The fast LZMA decoding path in `FastOutput` decodes a match length in two places: once for a plain match, using the match length coder, and once for a repeated match, using the rep length coder. Both places carry the same nine-line choice/choice2 block that picks the low, middle or high tree. Keeping two copies in step is error-prone, since a fix or tweak to one can easily miss the other. I want this logic to live in one place, with decoded lengths and decoder behaviour unchanged, so the hot loop is shorter and easier to review.

Today both branches of `FastOutput` that need a length do the same thing. They take `lenCoder` (either `probs + kLenCoder` or `probs + kRepLenCoder`) and read the `kLenChoice` bit. If it is zero, they decode a 3-bit tree at `kLenLow + (posState << 3)`. Otherwise they read `kLenChoice2`: zero gives 8 plus a 3-bit tree at `kLenMid + (posState << 3)`, and one gives 16 plus an 8-bit tree at `kLenHigh`. The result is the length minus 2. The only difference between the two copies is which coder base is passed in. Nothing is actually wrong, but the duplication is the problem.

I'll add a small inline helper beside `FastTree` and `FastReverseTree`. It takes the coder base, `posState`, and the `range`/`code`/`in` state by reference, exactly as the existing fast helpers do, and returns the length less 2. Passing the state by reference matters: the range coder state must advance through the caller's locals just as it did inline, and `in` must be a pointer reference so the consumed bytes are visible after the call. Early returns replace the if/else chain, and the order of bit reads stays the same. Marking it `inline` fits the existing pattern, and the compiler should fold it back into the loop, so the hot path probably costs nothing extra. A macro would also remove the repetition, but the file already uses inline functions for this, so I'll follow that. The callers keep their own `lenCoder` selection and their surrounding state updates. The pos-slot lookup that uses `len < 3 ? len : 3`, and the rep-match state assignment, stay where they are.

Nothing else needs to change. A test should decode streams that use all three length ranges (below 8, 8 to 15, and 16 and up) for both normal and repeated matches, including nonzero `posState` values. The output should be byte-identical to before. Comparing against the slower reference decoder path, if the project has one, would pin that down.